The base HUD works out the population field (residents over dwelling capacity) only inside the routine that draws the whole top bar. Nothing else can get that exact text without repeating the count and format. The field should be available on its own, in the same format the bar shows, so other code and tests can check it directly.

Right now draw_base_hud calls population_count into local capacity, residents and idle. It then formats text[4] with "%3d/%-3d" as residents over capacity, and draws it next to the money, metal, wood and coal fields. That string can only be produced as part of a full HUD draw, which also draws sprites and the tooltip. So a test or another caller that just wants the population text would have to copy the format and risk drifting from it. I'm pulling the count and snprintf into a separate exported function that writes into a caller's buffer with a given size, and having draw_base_hud call it for text[4]. That keeps one source for the format. A function that returns a std::string would add allocation and wouldn't fit the char-array pattern the bar already uses. The size is passed as int and cast to std::size_t. Callers must pass a non-negative size; text[4] is 16 bytes, which fits "999/999". It needs a declaration in the header. A test should pin the padding, for example two residents in ten capacity giving "  2/10 ".